Live decoding with a recording on waits for the disk after every single frame. When a server delivers several frames in one socket read, such as a burst after a stall, each frame costs its own fdatasync, and the headless decoder falls behind exactly when traffic peaks. I want the recording to be pushed to the disk once for all the frames of a read, so a burst costs one wait. A power cut should still lose at most the frames being written. A write or sync failure should still be reported once, and decoding should go on without the recording.

Today HeadlessRecording, in the anonymous namespace after isConnectionLost, wraps exporting::KissRecording. Its record() writes the frame and, when the write fails, closes the file, reports the path error and says decoding goes on without the recording. The sync itself lives inside KissRecording::record: with the default SyncPerFrame it calls syncData() after every write. receiveUntilEnd reads a block from the socket and passes it to receiver.handleStreamChunk. That chunk can hold many frames, and each one probably reaches HeadlessRecording::record through the receiver's frame callback. So a block of N frames means N disk waits inside one read.

The cost is tied to frames when it should be tied to reads. A server normally sends one frame per read, so syncing per read gives the same power-cut guarantee in the usual case. Only a burst, where the waits pile up, gets cheaper. I am changing KissRecording so that record() only writes and marks a sync as due under the new WriteAndSync mode. A separate syncIfDue() then does the fdatasync once, and the caller decides when. I thought about syncing on a timer, or every few frames, but either would widen what a power cut can lose. It would also need a timer the code does not have. A socket read is a boundary the decoder already has, so I'm using that.

On the headless side, HeadlessRecording gets an endOfRead() that calls syncIfDue() when the file is open. receiveUntilEnd then needs a HeadlessRecording& parameter and calls endOfRead() right after handleStreamChunk, before the isCsvWritten check. That way a read's frames reach the disk even when the loop is about to return OutputFailed. runLiveDecode passes its recording in. Because receiveUntilEnd now names the class, I'm moving the whole class above StreamEnd and receiveUntilEnd rather than adding a forward declaration. A write failure and a sync failure need the same handling, so both go through one private stopOnFailure(): close, report through fail(), then add the "decoding goes on" line. The GUI's LiveRecording gets the same shape so the two stay in step.

Some edge cases. After a failure the recording is closed, so later record() and endOfRead() calls are no-ops because they check isOpen(). The failure is reported once, and close() still returns false because m_hasFailed is set. syncIfDue() also checks isOpen() and clears the flag before syncing, so a failed sync is not retried on a file that has already been closed. When a read holds no complete frame, nothing is marked due and no sync happens. close() still syncs whatever the last read left. open() has to reset the due flag so a reopened file doesn't carry one over. With WriteOnly, syncIfDue() never syncs.

Elsewhere, the RecordingSync enum is renamed to WriteOnly and WriteAndSync, and its comment now explains the per-read sync. The soak benchmark has to call syncIfDue() after each record() so its timings still include the disk wait, and its printed label changes. Any other users of SyncPerFrame or WritePerFrame still need a look. The same group of changes also renames the duplicate-name suffix in openNew from "-2" to "_2", so that later names sort after the first.

A test should record several frames without calling syncIfDue() and check that no sync happened, then call it once and check there was exactly one sync. A second call with nothing new should do nothing. A failing sync in the headless path should close the recording and print the path error plus the "goes on without" line exactly once. Decoding should continue, and close() should return false. The test should also check that a reopened recording starts with no sync due.